In the main window, pressing on the description memo and moving the mouse does nothing. The user cannot drag the description text out to another application. It should work like a drag-source control in automatic drag mode: press, move a little, and a copy of the whole text is dragged away.

Right now Memo1 is only a text view inside TFrmMain. Nothing watches its mouse events, so press-and-move just does whatever the text edit does on its own. Mouse events land on Memo1's viewport, not on the memo itself, so I'll install an event filter on the viewport from CreateControls. I'll override eventFilter in TFrmMain and remember the left-button press point in an optional member. A release clears that point. A move with the left button held starts the drag once the Manhattan distance from the press reaches QApplication::startDragDistance(). When that happens I clear the press, put Memo1->toPlainText() into a QMimeData, run a QDrag with CopyAction, and consume the move so the viewport never sees it. Subclassing the memo would also work, but the filter keeps the logic in the form.

QDrag::exec blocks in a nested loop, which a unit test can't drive. So I'll add a static hook, SetStartDragHook, that takes the mime data in place of the drag and returns the previous hook so a test can restore it. When the hook is used, the form deletes the data itself. The test should show the memo and install the hook. A one-pixel move must not start a drag. A move past the drag distance followed by a release must deliver exactly one drag carrying the memo's plain text.